After saving a reordered sign-report flow, the settings form updates only each step's order number itself and guesses what the store now holds. The listed steps should instead match exactly what was stored, so later edits or conflict checks start from the real record.

Today Command10_Click calls SignReportRecords::writeOrder, which returns nothing. It then walks m_steps and sets each step's order to i + 1, based only on a comment saying the steps "now stand at the numbers just written". That is the form assuming how the records layer numbers the steps. If the stored numbering ever changes, or other fields of a step change on write, the form's copy drifts from the database. The next writeOrder checks each step's number and post as read, so a drift like that would probably show up as a false stale-record conflict. Budget items have the same issue, and saveOrder there is getting the same treatment.

I'll have writeOrder return the steps as now stored. For a non-empty list that is the input renumbered from 1 to n. An empty list comes back unchanged. The form will then replace each listed step's whole step with stored.at(i) instead of patching only the order. This relies on m_steps and steps having the same length and order, which the old loop already assumed. The header comment needs a note about the return value. A test should check that after saving, each listed step equals the stored one, with orders 1..n and posts unchanged.